Whether a LessPass or Spectre profile's text fields can be written to the profile file and read back is decided in two places, and those places can disagree. The peer-scheme header still declares and describes that check. One rule is wanted, owned by the profile file, with a matching header comment, so the GUI, the command line and save() refuse the same profiles for the same reasons.

Today PeerSchemes carries a private storable() helper that rejects control characters, DEL, "|", unpaired surrogates and a leading U+FEFF. On top of it, PeerSchemes::storableProblem names the offending field: site and login for LessPass, and site, user name and keyword for Spectre. ProfileFile::save then checks isStorableIdentifier on the site and also calls PeerSchemes::storableProblem. That duplicates what ProfileFile::isStorableIdentifier already decides, so the two rules can drift apart. I am moving storableProblem into ProfileFile and building it on containsBar plus isStorableIdentifier, which keeps the field-naming message. save() then makes one call.

In this header I drop the declaration and point the line() comment at ProfileFile::storableProblem. Callers also have to move: zav::savePeer, ChangeCommand::execute, and the peer-scheme test, which now needs profilefile.h. The test should still pin down that "a|b" in user name names the user name, and that a newline in login names the login.